When the disk fills up exactly as a composer writes its last rows, the failure of that final write is not reliably reported, so a broken result can be taken for a finished one. Raster writes also bypass the file service, which means tests cannot simulate a failed write. Every raster write should be observable and injectable, and a failed last write should surface as a failed run.

Right now the row view Zeile remembers only a bool schreiben_. On loesen() it calls a file-local writeFully directly on the descriptor. The band writer Schreibband writes the same way, and so does the BMP creation in dateiSchreiben. None of these writes passes through Files, so a test has no way to make a particular write fail, for example the last rows of a compose into the result slot. I am adding a virtual writeAt to Files. Its default does the positioned full write, and writeFully moves next to it. Zeile then stores a const Files* in place of the bool. A null pointer means a read view and a non-null one means write back through that service, so the one member carries both facts, and zeileBinden passes &ctx.files() only when schreiben is set. Schreibband needs the same Files pointer so it can use it when it flushes. dateiSchreiben uses ctx.files().writeAt for the header and the white fill.

The subtle case is the final write. A Schreibband that is written only in its destructor cannot report a failure, so the class comment has to say that a loop calls schreiben() after its last row, because that is the only point where the last write's error is seen. I still need to check that every composer loop actually does that. TestFiles gets a writeHook keyed by file path, offset and length. The test counts the writes into the target in a first run, then fails the last one in a second run, and expects every composer to report failure.